When no board is attached, or the simulated bus is empty, device enumeration just returns zero. The user's first clue is a later failed open. The library should say once on standard error that no board answered, what it looked for, and which README section to read.

Today CollectDeviceNames fills the caller's buffer, stores the entry count, and returns usb->deviceCount() with no word. On an empty bus the caller gets zero and moves on, and the person at the terminal only sees an open fail later with no reason given. Only the backend knows what "no board" means. For libusb it is the list of USB ids it searched. For the simulator it is the simulated bus and ZEL_SIM_BOARD. So I want a virtual noBoardNotice on Backend, exposed through ZelUsbDevice, rather than composing text in this file. I check for count <= 0, which also covers a negative count, though I am not sure the backends can return one. I go through noticeOnce because enumeration repeats many times per process.

An empty string means the caller says nothing. ZelUsbDevice::noBoardNotice returns empty when there is no backend, so that case stays silent. The shared text lives in notices, and the README sections it names need to exist. The simulator's text has to compile even without ZEL_HAVE_SIM_BOARD. Since a sim selection is otherwise silent, create() should also announce the simulated board. A test should pin down that an empty bus prints the line exactly once across repeated calls, that a present board prints nothing, and that the return value is unchanged.